When a preset is saved with a typed name, control characters are dropped from the name, and a name made only of them is refused. Export applies neither rule. Picking a file whose chosen name contains control characters writes them into the file name unchanged. A name made only of control characters is still exported. Export should treat the chosen name the way saving treats a typed name. Control characters should be dropped, and a name left empty should be refused with the same message saving gives. Characters outside the first plane and right-to-left marks should survive both paths and read back as written.

Today `cleanName` applies the text swaps, then builds a string that keeps only the characters `isControl` lets through, and returns empty if what is left trims to nothing. `save` refuses a file it cannot build a name for by setting `lastRefusal` to "This name cannot be used for a preset." `exportFileFor` ignores all of this. It takes `chosen.getFileName()` as it is, returns `chosen` when the name already ends with the patch suffix, and otherwise swaps a real extension or appends the suffix. A name with a bell or escape character therefore reaches the disk as is. A name of nothing but control characters plus the suffix is still written by `exportTo`.

I want one rule for both paths, so I am moving the control-dropping loop out of `cleanName` into a helper in the anonymous namespace, `withoutControls`. `cleanName` calls it in place of its inline loop, and `exportFileFor` calls it on the chosen file name. I am not running the whole of `cleanName` on export. Its swaps exist for typed names becoming files in the user folder, while the export name comes from a file chooser and already passed the system's rules, so only the control-dropping part should apply. The refusal text also becomes one shared constant, so save and export give the same message and cannot drift apart.

In `exportFileFor` I work out the stem, meaning the cleaned name without the suffix compared case-insensitively. If the stem trims to empty I return a default `juce::File`, and `exportTo` turns that into the shared refusal before it checks for a folder in the way. When cleaning changes nothing, I keep `chosen` itself so that today's results stay as they are. Otherwise I use a sibling file under the cleaned name. The later extension logic runs on that file, so `getFileExtension` and `withFileExtension` see the cleaned name. A digits-only extension still counts as no extension. The characters `isControl` counts as control include 0x2028, 0x2029 and 0xFEFF, so a name of only those is refused too. A right-to-left mark, 0x200F, is not in that set and is kept.

The test should take every character from 1 to 0x1F, plus 0x7F, U+1F3B5 and 0x200F, and put each inside a name. For each name it should save and export, check the exported path against the name with control characters dropped, and read both files back through the JSON reader and the browser's load. It should then check that a name made only of control characters is refused by both save and export with the shared message. It should also check that nothing new appears in the user folder or the export folder.